The comment on OutPointer says the handle takes the new reference "once the call has returned". That is misleading: the handle is only updated at the end of the full expression. Anyone reading the handle within that expression sees the old value. The comment should state the real timing and warn against reading the handle there.

OutPointer passes a handle's address to a C function that hands out a new reference, for example sd_bus_add_match(bus, out(slot_), ...). The current comment says the handle picks up the new reference, or nothing, "once the call has returned", and drops what it held before. In fact the handover probably happens when the temporary OutPointer is destroyed. That is at the end of the full expression, not right after the C call. Someone could reasonably write out(slot_) and read slot_ in the same expression, for instance in a condition that checks the return value and then uses the slot. They would see the stale pointer, because the old value is still held until the expression ends.

I am fixing only the comment, not the mechanism. The timing matches std::out_ptr, which the comment names as the C++23 counterpart, so the class keeps those semantics. The comment will say the take-over and the drop of the old value happen at the end of the full expression, and that the handle must not be read within it. I should still check the call sites of out() to make sure none of them already read the handle inside the same expression.